Night readings over GSM and radio links routinely hit one transient fault: a data frame lost, or a reply arriving late, sometimes later than the 1-second time-out, so the request goes out again and the answer can show up twice. Whatever the interval (quarter-hour, hourly, daily, monthly) and wherever the fault falls, the run should still exit 0, log "(6) LECTURA CORRECTA", and write exactly the CSV rows a clean reading gives. A profile missing its first records, or daily closures missing a register, should still give every row, with dashes only where the data is absent. None of this is checked end to end today.

The program tests exercise whole runs against the meter simulator, but only one scenario at a time, such as a stop request that leaves the meter unread. The closure unit tests cover a lost profile reply, but not how a full run behaves on a line that delays a reply, where that reply may land on the far side of the time-out. I want one table-driven test that sweeps the places a fault can land and checks the result every time.

The case that worries me most is a late reply. When a reply is held past the one-second time-out set with -TIMEOUTASDUS 1, the program sends the request again. The meter then answers both copies, so one extra reply arrives after the answer has been taken. If that extra copy is read as the answer to the next request, records shift or the walk through the profile fails. So the connection has to remember, for a little while, the requests it had to resend, and drop a copy of their reply instead of using it. A short bounded queue of these entries, each with an expiry time, fits better than a single "last frame" check, because several resends can overlap.

For the test, a parameterized suite with readable names is better than a hand-written test per case. Each name starts with the interval letter, and the letter picks the date range and the expected row count. Quarter-hour gets one day, 1 + 96 rows. Hourly gets 1 + 24. Daily runs 10 to 12 May and expects 4 rows. Monthly runs January to March and expects 3. The lost-frame positions and the reply numbers (repeats counted) are chosen to hit the session's opening and closing, a closure, and a profile's first, middle and last record and its end. The delays cycle through 300, 1300, 1700 and 1950 ms, so some stay under the time-out and some go past it. Line latency is 2 ms for quarter-hour and 100 or 150 ms for the others, plus one quarter-hour case with a 500 ms delay on a 100 ms line.

Every case asserts the same things. The exit code is 0. The status log holds "(6) LECTURA CORRECTA". The CSV splits on CRLF into rows + 2 pieces: the header and the empty piece after the last line end. When a case gives no patterns, checkRows must confirm every row carries the meter's counters.

Two more cases check real data gaps rather than line faults. The simulator needs two new faults for them: skipFirst, which drops a profile's first N record times, and closureMissing, which sends one register under object address 0 in daily closures only. Both also need entries in the simulator's command-line help. With two quarter-hour records missing, the first row should show dashes in all twelve fields and the 00:30 row should show values again. With register 2 missing from the closures, the hourly row at 01:00 should show a dash for register 2's absolute value, while its increment still equals the profile value. A second, probably negated, pattern should make sure no row shows an absolute value for that register. For that, the CSV row builder needs a way to print "- " for a register that has no closure to start from, kept separate from the existing unknown-increment mask.

The test file also needs to include <map> for the lookup table of intervals. Each test removes its temporary directory only on success, so a failing case leaves its files behind for inspection.